Opening a history set through the desktop window's Open command, or by launching breathlab with a .spi file, does not hold up well against bad files. The command-line tool and the page refuse a shared set of known-bad history contents and name the fault. The window path should refuse the same set, name the problem in its message, and leave the loaded history, its run count and the data-source line untouched. Pointing it at a FIFO must not hang the application. It should come back with an error saying the path is not a regular file.

Today OpenHistoryFile is what the window's Open and the `breathlab FILE.spi` launch both go through. This test file pulls in usable_history.h, which suggests the window path checks its own idea of what a usable history is. Meanwhile breathlab-cli and the page probably rely on a shared table of bad sets. I want all three to meet one table, so I'll point the test at bad_history_sets.h and its BadHistoryContents(). Each entry carries a Name for tracing, a Named string the refusal message should contain, and a Spoil function that corrupts otherwise good slots. Going the other way and keeping a separate checklist for the window would let the two drift.

Opening a FIFO is a second hazard. Reading a named pipe with no writer blocks, so the window would freeze. The open routine should probably stat the path before reading and refuse anything that is not a regular file, using a message containing "not a regular file". I also need to check what the CLI and page already say for that case, so the text matches.

The test needs to pin down several things for every bad set. Each set is filled with pattern 8 and then spoiled and written to disk. Opening it must fail, and the message must contain that set's Named text. DataSourceLine must stay empty. The in-memory history, which was filled with pattern 3 and opened once first, must stay byte-identical to a snapshot, with the same RunCount. That last check guards against a partial load that corrupts state before the refusal. For the FIFO case I'll create one with mkfifo, which needs sys/stat.h. I only assert on the message, since reaching the assertion at all already proves the open did not block.